The postal dictionary lets users down in several ways. When a town has several codes, the program reduces the official notes to numeric block ranges, and anything that is not a simple range is lost ("第１５地割〜第２１地割", "（その他）"). The user sees no reason to pick one code over another. A business whose address is a Kyoto-style street description ("堀川通花屋町下る…") is not found when no town row holds it. Post-office box group codes are not recognised, and nothing says which region an unknown code belongs to. A user who has updated their own dictionary also has no place for it that the program checks first. The postal service's notes should be shown as written, these places and codes should be recognised, and a per-user dictionary should take precedence.

Today `Blocks` carries a zip with `low` and `high` integers, where -1, -1 marks the town's other blocks. The `blocks_` statement selects zip, low and high ordered by low. That model only works when the official note is a plain numeric range. The importer also has to turn each note into ranges. The kinds of note it can't turn into ranges, such as 地割 ranges and "その他", are where people most need to see what the postal service wrote. So I'll replace the two ints with a `QString note` stored as written. The block table becomes (area, key, zip, seq, note), ordered by zip then seq, which keeps a code's several rows in file order. The candidate side can then show the note after the town. The format number moves from 3 to 4, so older files will be seen as a different format. How a format-3 file is reported still needs a look.

For businesses placed by street descriptions, I won't split the text into town and street and guess. The business table gets a `place` column (town and street together), and I'll look it up the way town keys already are: find the greatest key not above the probe, then check that the text really begins with it. That pattern is already in the town lookup, so I'm pulling it out as a `longest` template. It takes a query whose first column is the key and returns the rows of that key through `read`, plus the matched length. Then `town` and `businessesPlaced` share it. One edge case is a key that is a prefix of a longer key that is not itself a match. The greatest key not above the probe may not be a prefix of the text, so the search has to step back to shorter candidates and not stop at the first row. Another edge case is an empty place string, which must not match everything.

For post-office boxes, no file lists the group codes. They are derived from the pre-1998 codes: "NNN-8691" to "NNN-8699" when the old code had three digits, "NNNNN-91" when it had five. So the importer records old codes in an `old` table, and `isPoBoxGroup` checks the relevant prefix against it. `regionOf` finds the prefecture and city of the old area from the zip rows with an empty name in a code range, returning DISTINCT pairs with LIMIT 16, reduced to "as far as one" common prefix. `identityOf` becomes public because the updater probably needs to compare files.

`usersOwn()` puts the user's file under GenericDataLocation/zenrook/ and comes first in `places()`, ahead of the file beside the program, the share folder and the build tree. The three new statements must be prepared, checked in `all` and cleared in `disconnect()`.

Tests should cover the following. A several-code town returns its notes in zip, seq order, exactly as written. `businessesPlaced` matches the longest place and ignores a non-prefix greater key. `isPoBoxGroup` accepts 8691 to 8699 after a three-digit old code and 91 after a five-digit one, and rejects everything else. `places()` lists the user's own path first.